The analysis code is being moved behind a public `ardovel/analyzer.hpp` header, with its types now directly in the `ardovel` namespace. The CLI stemming test still includes the old `analysis/stopwords.hpp` and spells `analysis::StopWords`, so it no longer builds. It needs to follow the move so the CLI tests keep covering stemming.

The test builds a `Share` for each case and gives it an `Answerer` made from the mode and either the Serbian stop words or an empty set. It reaches those through `analysis/stopwords.hpp` and `analysis::StopWords`. Those names go away. The stemming header, run and main now use `ardovel/analyzer.hpp` and `StopWords` unqualified in `ardovel`, the fuzz target spells it `ardovel::StopWords`, and the `Answerer` constructor takes a `StopWords`. Since the test sits in `ardovel::cli`, I only need to swap the include and drop the `analysis::` qualifier. I won't add a using-alias for the old namespace, because that would keep the retired path alive.

The test's meaning stays the same: it still checks that a share answers every line before the first invalid one, with and without stop words. The other `cli/...` includes here probably still resolve as before, but that needs a check against the build's include paths now that the CLI sources include each other by bare name.